The catalogue update already has a test showing that, when the program folder is read-only, the user's own copy is written and then used. The table update run from the main window has no such check. When a user on a read-only installation updates tables such as Intereses from an update database, I want proof of three things. The rows must land in the user's copy of the catalogue. The shipped catalogue must keep its original values. Nothing new, such as a Sistema1.mdb, may appear in the program folder.

The existing RutasPrograma tests already provide what I need. CarpetaPrueba builds a program folder with a shipped catalogue. ParaElUsuario points the user's data at a temporary home. SinEscribirPrograma runs a block while the program folder cannot be written. RutasPrograma::De(...).CatalogoParaActualizar(&error) gives the catalogue path an update should write to. The earlier test only checks the catalogue-file update. The main window's table update goes through ClsZaho::ActualizarBaseSistemas with a target catalogue, a source database and a list of tables, and nothing covers that path yet.

I will follow the main window's order inside SinEscribirPrograma. First I ask for the catalogue path and return the error text if there is one. Then I build a ClsZaho on a clsMsgBoxGrabado and call ActualizarBaseSistemas for {"Intereses"}. The block returns the path joined to the function's return text. I expect exactly the user's copy under .local/share/kestal/Si010002.mdb, followed by an empty result. That one string shows both which catalogue was chosen and that the update reported no error. For a source, I copy the shipped catalogue to actualizacion.mdb and set Diaria to 0.5 on every Intereses row. The test then counts rows where Diaria is not 0.5. The count must be zero in the user's copy and above zero in the shipped catalogue.

The test also checks that Sistema1.mdb does not exist in the program folder afterwards. The update probably uses a working file of that name, and on a read-only folder it must not try to put it there. I need the Consultas header for the queries and the clsMsgBoxGrabado header for the recording message box. Each time a database is opened, its connection must be closed and removed before the file is touched again. The count helper and the source setup both scope the QSqlDatabase handle for that reason.

One loop in a batch-paths test iterates a braced list of strings. I will make that list an explicit QStringList, probably so the element type no longer depends on deduction from the braces. The expected lines themselves stay the same.